Pressing the refresh button on the main window reads the telephone's list of records, one exchange at a time, and the window freezes until it is done. It doesn't repaint and gives no sign of how far it has got. On a long list this looks like a hang. While the list is read, the upload label should count the records read so far against the total. The window should keep painting, but other input should still be refused. When reading ends, the label should return to its idle text.

Today BitBtnRefershClick builds a TelephoneListReader on m_link and connects it to the list model: rowsCleared clears the model, formChosen sets the column widths, rowRead appends a row and failure warns. It then calls reader.run() synchronously on the GUI thread. Nothing returns to the event loop between exchanges, so nothing repaints and LabelUpload never changes. The user sees a frozen window.

I don't want to move the reading to a worker thread. The link and the reader's signals are used directly on this thread, and threading them would be a far larger change. Instead I'll pump events between exchanges with a guard that lets paint events through and keeps user input refused, so a second click or an upload can't start mid-read. I'll keep one shared lambda that writes the label text, re-applies kLabelUploadWidth the way the label is sized elsewhere, and then pumps. formChosen calls it with 0 once the record count is known. rowRead calls it after appending, with row.key.toInt() + 1. This probably assumes keys are zero-based indices; that needs checking against the reader. The total comes from reader.recordCount(). The text is a small helper, "读取列表 done/count".

After run() returns, including after a failure, the label must go back to uploadIdleLabelText() at the same width. Otherwise it would be left showing a stale count. The lambdas capture showProgress and busy by reference, which is fine because run() completes inside this scope. A test should check that the label shows "0/N" and then counts up during a read, that clicks are ignored meanwhile, and that the idle text comes back at the end.